The effect filter now splits its chain into row bands that run on one thread per core, but the full-HD benchmark still reports only the CPU time of the calling thread. That hides both the speed-up and the cost: work on the band threads goes uncounted, and wall time is never shown. I want every effect benchmark to report wall time alongside the CPU time of the whole process. I also want a run of the four-effect mix used in the conversion comparison (brightness, contrast, saturation, blur 2), with all bands and with one band, and blur 2 on its own, so the threading gain can be read directly.

The benchmark builds an EffectContext over a settings object, fills a textured full-HD frame, and calls ApplyEffects(frame, true, context) in the loop. Every registration only sets the unit to milliseconds, so Google Benchmark falls back to its default. That default measures CPU time on the thread running the loop, and the iteration count follows that figure. This was fine while the chain ran entirely on the caller. Now the context owns an EffectBands with threads of its own, and with bandCount at 0 there is one band per core, the filtering thread doing one of them. The reported time therefore misses most of the work, and the number of iterations is chosen from a misleading figure.

The fix is UseRealTime() and MeasureProcessCPUTime() on every registration. Wall time is what a frame pass costs the user, and process CPU time sums all band threads, so the two together show the parallel gain and the overhead. I considered timing by hand with manual time, but that only reproduces wall time and loses the CPU figure. Benchmark's own Threads() is no use either, because it runs the loop body on several threads rather than measuring threads the code starts itself. All registrations get the same treatment so the table stays comparable. The chains are long enough to wrap, so I break them one call per line where the formatter wants it.

To compare against single-thread behaviour I give RunFilter an optional band count that defaults to 0 and is written into context.bandCount before the loop. With 1, the calling thread does the whole chain, which matches the old execution shape. A FourEffects() helper holds brightness 30, contrast 40, saturation 60 and blur 2. BM_FourEffects and BM_FourEffects_1band run it with all bands and with one. The three colour steps fold into one ToneProgram applied per row, and blur 2 plans two neighbourhood passes of radius 2 and 1, so the mix exercises both the row stage and the banded neighbourhood passes. I add a blur_2 capture next to blur_10 so the blur share of the mix can be separated out.

One subtlety: the context lives across iterations and its bands are created by the thread that filters the first frame, which here is the benchmark thread. Thread start-up therefore lands in the first iteration only and is amortised over the run. That is the right model, because a real context also keeps its bands from frame to frame. The copy back into the frame stays inside the loop as before, so the measurement still covers frame in, working copy, chain and copy back.

The header comment needs rewriting. It should say the file now measures the four comparison effects together, reports wall time with process CPU time, and that the _1band run keeps the chain on the calling thread. Otherwise readers will misread the CPU column as per-thread.

A benchmark does not check results, so equivalence between bandCount 1 and 0 belongs in a test elsewhere, and that probably needs a look. It should pin that the four-effect mix, blur, sharpen and noise give identical pixels for one band and for many. Noise matters because it is seeded per row, and blur and sharpen because they read their own earlier output across band edges.